When the system model cannot be found, all a caller gets back is an empty folder. It cannot tell the user where the model was looked for. The list of places that are searched, in the order they are tried, should be available to callers so that a message or test can name them.

At present findFolder builds the candidate list itself. The data home's "Varnelith/" folder comes first, then each of Platform::dataDirectories() with the lower-case "varnelith/" folder. It then returns the first candidate that holds a config.json file, cleaned up, or empty if none does. That list never leaves the function, so anything that wants to explain a missing system model would have to rebuild the same paths. It would then drift from the real search order.

I will split the list building into candidateFolders(name) and have findFolder loop over what it returns, so both read one source. systemModelSearchFolders() exposes it in the header next to systemModelFolder(). A second copy of the path logic in a caller is the other option, and it is what I want to avoid. The candidates are not passed through QDir::cleanPath, unlike the folder that is found. That may matter when comparing them with systemModelFolder() in tests. A test should pin down the order, data home first then each data directory, and check that the list follows XDG_DATA_HOME and XDG_DATA_DIRS.